When a device edits a workflow, the edit can carry a stamp older than the version it was edited from. This happens when another device's clock ran ahead, or when the note was taken before this device saw that version. Merges then treat the edit as stale. Every edit should count as newer than its base on every device, whatever the clocks say.

Today stamps that run ahead are handled after the fact. Shard readers take a latest-stamp bound (the wallMs or kLatestStampMs argument), and MirrorStore can read a device's stamps through stampsOf and rewrite them through renumber with a StampRenumbering. That renumbering touches records, lineage entries and notes, merges rows again and rewrites shards, which is a lot of machinery. It still does not state the one thing that matters: an edit follows what it was made from.

I plan to drop that path and add an editStamp(id, base, note) helper next to localVersion. When the noted stamp already comes after every stamp in base's lineage, it keeps it. Otherwise it takes a stamp again, after base's stamps. Edge cases are an absent note, a note equal to base's newest stamp, and a base stamped by a clock far ahead. The readWorkflowShard callers lose the bound argument, and stampsOf, renumber and the StampRenumbering include go. Tests should pin that an edit on a device with a lagging clock, or with an early note, still wins over its base after a merge on another device.